Row statuses in the batch are frozen strings. The error and aborted texts are copied when a batch starts, so changing the language mid-run leaves stale text. Each file should also convert the audio track chosen for its own row. Output trees should still land correctly when a row has no remembered base folder.

Right now BatchDriver snapshots appStrings.Main.Error and Aborted into m_textError and m_textAborted in start(), and passes them through ConversionJobSetup. Statuses such as Converting, Done, OK_Renamed and OK_Overwritten are set as translated QStrings. The row only keeps text, so it can't be told apart by kind or re-rendered later. I'll make the status a RowStatus with a Kind and render it with text() wherever a string is needed, for example in the observer calls and in tests. That means endRow takes a RowStatus, and the two cached text members and the setup fields go away. m_textClose stays, because it is still assigned in start(). Rows that a folder search did not find have no baseFolder. For those I'll compute the checked rows' common folder once in prepare() and pass it through treeBaseFolder.

I also need to copy each row's audioTrack into the job's settings in jobSetup. Otherwise every job uses the one shared m_settings value.

Tests should check the following. Status text() gives "Ready" after a reload. Setting a status by kind works. Rows without a base folder get tree output under the common folder.